In the template preview, PHP run by tags (function= and runphp) cannot leave values for later tags. A `global $x; $x = ...` in one tag is lost by the next. `{dede:global name='autoindex'}` inside list loops also shows nothing, unlike the real CMS. Both should behave as the CMS does.

Today `Page` carries only site settings, and `{dede:global}` in `Page::result` reads only `setting(varName)`. Nothing remembers what a tag's PHP assigns to a global. The function evaluators take `const Page&`, so they cannot record anything either. The libraries that loop over rows (sql, arclist, the list rows) also never publish `$GLOBALS['autoindex']` the way the CMS does. So a template reading it gets the site setting, which is probably empty.

I'll give `Page` a map of PHP globals, with a `setGlobal` helper. `{dede:global}` checks the map first and falls back to the setting. The `dbuserpwd` and `cfg_dbpwd` exclusion stays in place. `evalFieldFunction` and `runPhpCode` need a mutable `Page` so the PHP runner can read and write the map. Each loop sets autoindex to 0 before its rows and increments it per row.

I'm also adding `sysTypeId` for `$_sys_globals['typeid']`. The first non-empty value wins, so the home page only fills it when it is empty. Tests should pin down that one tag's global reaches the next, and that autoindex counts 1..n within a loop and resets per loop.